The dictionaries file is shared by several processes, but the test of concurrent saves runs with a lock that excludes nothing. It only shows that each save keeps the file whole. It never checks that reads and writes across processes wait for one another under the real named mutex. It also never checks what happens when a process dies while holding that mutex. A crashed or killed process must not leave every other process stuck. The next one should get the mutex at once, read the file intact, and release the mutex so later saves succeed.

Today the concurrent-save test seeds the file, forks several children and has each one loop 60 rounds. In each round a child loads, adds 50 words and saves. Every load and save, including the seed and the final check, goes through a RecordingLock. The comment there says it plainly: there is no exclusion at all, and the saves alone must keep the file whole. That is a fair test of atomic replacement. It says nothing about the cross-process mutex that callers are meant to hold, because that mutex never takes part.

I want the concurrency test to use the real NamedMutexLock for every read and write: the seed, each child and the final load. Then it covers the path production code takes. The mutex is named, so two test runs on the same machine would block each other if they shared kDictFileMutexName. I will derive a per-run name by appending "-test-" and the pid to kDictFileMutexName, in a small helper that both tests use. Children get the parent's name through fork, so they all agree on the same mutex. Now that saves are serialized, each round costs more, so I will cut the rounds from 60 to 40 to keep the test's runtime reasonable. Atomic saves are still exercised. The final check that the folder lists only "dictionaries.bin" still matters: neither the mutex nor a temporary file may leave anything behind next to the file.

I am keeping RecordingLock in the earlier tests, which only check that load and save take the lock and that a missing file changes nothing. A recording fake suits those tests. It does not suit a test about exclusion.

The harder case is a holder that dies. The new test has the parent create its own lock and seed the file with one dictionary holding one word. It then forks a child that builds its own NamedMutexLock on the same name, acquires it with kFileLockWaitMs, and writes one byte down a pipe. After that the child pauses forever. The parent blocks on the pipe read, so it knows the mutex is really held, then sends SIGKILL and reaps the child. The child exits with 1 or 2 on failure so a broken setup is visible, although the parent only checks that waitpid returns the child's pid.

After that, the parent's Load_Dictionaries must succeed, finish in under five seconds and yield a count of 1. I need to confirm that kFileLockWaitMs is clearly longer than five seconds. Otherwise the time bound cannot tell recovering an abandoned mutex apart from simply waiting until the timeout. A following Save_Dictionaries must also succeed, which shows that the load released the mutex it took over and did not leave it held. I close both pipe ends at the end.

Which mechanism makes abandonment detectable is the main thing to confirm in the lock implementation. On POSIX this probably means something the kernel releases or flags when the owning process dies. Whatever the mechanism, the test should pin down the outcome: prompt acquisition, intact data, and release afterwards.